Several production classes carry small accessors that exist only so the tests can reach inside them: a node count on the stock tree, a start-up size on the main window, and similar helpers elsewhere. They widen the public surface and tie tests to internals. We want the main window tests to check the same behaviour (how many nodes the tree shows, and what size the window takes when the stored size is not kept) using only what Qt already exposes. That way these accessors can be dropped without weakening any check.

The main window tests currently ask `window.tree().nodeCount()` for the number of items, expecting 3 after loading a stored list and 11 for the starter list from an empty store. They also compare the window's size, and take the reference size in the layout test, from `window.startUpSize()`. Both are accessors added for test convenience. In the other places in this cleanup the same kind of helper is going away: `forSymbol` on `ChartAddress`, `doneButton()` on `ModelDialog`, and the array of edit-button pointers. The editing harness's tree check no longer uses `nodeCount` either, so this file is probably the last caller.

For the count I'd rather not keep a private mirror of the tree's contents. `StockTree` is presumably a `QTreeWidget`, so a small static `nodes` helper that walks a `QTreeWidgetItemIterator` over it counts every item, types and their stocks alike, which is what the expected values assume. The iterator takes a non-const widget pointer, so the helper needs a `const_cast`. That is harmless because the helper only reads the tree. An empty tree simply yields 0.

For the size, the question is what the window falls back to when the stored width and height are rejected. I believe the window fixes its start-up size as its minimum, so `minimumSize()` is the same reference seen through plain Qt API. I still need to confirm in `MainWindow` that the minimum size is set to exactly that value before these tests rely on it. If it isn't, the no-size-kept branch would compare against the wrong number. The layout test then uses the same `start` for its later geometry checks, so it moves with it.

What the tests should keep pinning down is unchanged. The stored list must come back with three nodes and the second selected, without marking settings changed. An empty store must show the full starter list. A rejected stored size must leave the window at its minimum while keeping it on-screen. I'll also add the `QTreeWidgetItemIterator` include and sort the `ui/kit/Twips.h` include into order while I'm in the header block.